Saving a very long score as MusicXML does not fail cleanly. A part with hundreds of notes of the longest length in a short time signature such as 3/8 splits into huge numbers of tied notes and rests. The export then either runs out of memory or writes a file far too large for our own MusicXML reader to load back. I want such a save refused up front with a clear message that names the file and says the score is too long for MusicXML. Nothing should be written to disk. Ordinary scores must export as before.

Right now encodeMusicXml lays out each selected part with layOutPart. That calls addPieces for every record, and addPieces cuts the sounding span at bar lines and turns each bar-sized chunk into note values through noteValues. fillTo then pads every part to the longest one, measure by measure. Nothing limits how many pieces this produces. A note of length 65535 in 3/8 crosses a huge number of bars, and a few hundred of them add up to millions of note elements. The only guard in saveMusicXml is a catch for std::bad_alloc. It also copies the whole text into a second byte vector for the plain .musicxml case, so peak memory is about twice the document.

I want a cap on note elements that roughly matches what the reader accepts. The reader's input limit is about 256 MB, and I put that at around 1.5 million note elements, in a constant kMaxNoteElements. The check has to happen while the layout runs, not after the text is built. Measuring the finished string would spend the memory I am trying to save. I also prefer it to a pre-pass that predicts piece counts from records, because ties, tuplet ratios and fill offsets make that prediction awkward. Instead I thread a size_t budget by reference through layOutPart, addPieces and fillTo. A small helper, spend, deducts from the budget and throws std::length_error when the request exceeds what is left. An exception fits here: the work is nested several calls deep, and saveMusicXml already turns bad_alloc into a FileResult, so one more catch sits beside it.

In addPieces I charge the budget before calling noteValues, so an oversized chunk is refused before its values vector is built. The charge is 2 * ((e - a).floor() + 2) per chunk, meaning at least one note on each staff plus slack. It overestimates for short chunks, which only matters near the cap. For the rest padding, each part needs at most one measure rest per staff per measure. I charge measures times the part count, with measures clamped to kMaxNoteElements before the multiply so a huge measure count cannot overflow size_t.

saveMusicXml catches length_error and returns FileError::Unwritable. The message names the file and states the limit from kMaxNoteElements, so the user learns why rather than seeing a memory complaint. Since writeFileAtomically never runs, no file and no temporary remains. While I am here I drop the copy of text into a byte vector. Only the .mxl path fills a packed vector, and I hand writeFileAtomically a std::span over either packed or the string's bytes. This needs writeFileAtomically to accept a span of const uint8_t, which I still need to check and adjust if it doesn't. Since packMxl returns an error for failures, a non-empty packed buffer reliably marks the .mxl case.

encodeMusicXml can now throw, so its other callers need it too. The MusicXML fuzz target round-trips every accepted score through encodeMusicXml. It must treat length_error as a legitimate refusal and not a crash, so I encode once inside a try and reuse that text for the read-back.

The test should build the worst case directly: TimeNum 3, TimeDen 8, and 300 notes of pitch 60 with length 65535. Saving to a .musicxml path must return Unwritable, the message must contain the file name, and the file must not exist afterward. The existing round-trip and MuseScore tests should keep passing unchanged to show normal scores stay under the cap.